Committing a temporary work file currently pays for a full disk sync of both the file and its folder, even though no data depends on a temporary file surviving a crash. That slows things down for no benefit. Temporary files should be closed and renamed into place without waiting for the disk, while durable commits keep syncing as before.

Today WorkFile::commitAs always calls out_->finish(), which syncs before closing, and then fs_.replace, whose POSIX version calls syncFolderOf on the target after the rename. The plan is to give OutputFile and FileSystem unsynced counterparts, finishUnsynced and replaceUnsynced. Both default to the synced calls, so any implementation that ignores them stays correct. I'll also add a private commitTo(target, durable) shared by commitAs and commitTemporaryAs.

FailingFileSystem and its FailingOutputFile wrap another file system to inject failures. If they didn't override the new methods, the defaults would route the temporary path through the synced calls. Tests would then never exercise the unsynced path in the inner system. So the wrappers need overrides that delegate to inner_->finishUnsynced() and inner_.replaceUnsynced().

The overrides also have to count under the existing "finish" and "replace" keys through countAndPass, so failure schedules written for durable commits still hit temporary commits. The output override should still call inner finishUnsynced even when the pass check fails, so the real file gets closed. It should report false if the file was marked broken_.

A test should check that an injected failure on "finish" or "replace" makes commitTemporaryAs return false and leaves the work file cleaned up afterwards.